Building a cross table over a large database is too slow. Scanning the persons, counting their value combinations, ordering the sides and making the header rows all run on one thread, step by step, and a big table can have hundreds of thousands of rows. Scanning, ordering and building should make much better use of several threads and avoid needless work and memory growth. The resulting table must stay identical, cell for cell, to what is built today. That includes persons whose families the library's stretch reply does not carry.

Today ScanPivotPersons walks the records in order. For each person in the current stretch it computes the person's own values once, then emits one row without families or one row per family whose first two partners include the person. Each row goes through counts.Add, which looks up or numbers every value in numbers_ as it goes. All of that string building and hashing happens on the calling thread, although the stretch itself is read on several threads. OrderSide then sorts the met tuples with a comparator that looks up places level by level. BuildPivotTable makes each row's header cells one after another before handing them to the grid.

The catch is that TPivotCounts numbers values in the order they are first met. So the counting itself has to stay on this thread, in record order, or the texts and numbering would differ. I therefore split the work. Making the rows (PivotValue calls, empty-value handling) and looking up already-known numbers move to worker threads in chunks of 512 persons with ForEachChunk, as soon as a stretch is read. The adding stays serial. For that TPivotCounts needs three things. AddRow takes exactly one value per level plus optional precomputed numbers. NumberOf is a const lookup that is fine on many threads while nothing is added. Reserve sizes rowTuples_ from the persons count. Add keeps its contract by padding short inputs with empty strings, as it does now.

A number from NumberOf can only be stale in one way. The value was unknown at chunk time (-1), and an earlier row added it before this row is counted. AddRow treats -1 as "look it up now", so that case is handled. Numbers never change once given, so a found number stays right. Families the stretch lacks need readAlone, which calls the binding and mutates a map, so workers must not touch it. The worker-side makeRows is given inStretch, which only reads. When any family is missing it throws away that person's partial output and reports -1. The main thread later remakes that person with familyOf, into a scratch buffer. With ignoreEmpty, makeRow trims its partial values back off before dropping the row, so the offsets in rowsOf stay consistent.

For OrderSide I pack each tuple's places into one 64-bit key, first level highest, using bit_width of the place count minus one per level. Sorting pairs of key and index is much faster than the indirect comparator. The tuples are distinct, so ties do not arise. If the bits exceed 64 I keep the old comparator. The packing covers at most three levels, matching the three-element bit array. I still need to confirm against MaxLevels that a side never has more. Small extras: use try_emplace for metIndex, and reserve distinct_ after counting the distinct keys, so it is allocated once.

In BuildPivotTable the per-row header cells are independent. I compute cellsBefore as a prefix sum of cells per row, which replaces the running from/to scan. Then I build the row vectors in chunks of 4096 on threads and call SetRowCells serially in order afterwards, since the grid is probably not thread-safe. The header callback must be safe to call concurrently, and I should check that.

Tests should pin down equality with the existing output. The generated-spaces comparison should keep SetSlicesForced on through BuildPivotTable too, so the threaded row build is exercised on short stretches. A further test should make the stretch reply omit families, so every person's families are read alone on the main thread, and still expect the same tables.